compressJ2K takes a frameLength but ignores it. If a caller passes a frame shorter than columns × rows × samples × bytes per sample, the encoder reads past the end of the caller's buffer. Such a frame should be refused with a clear error, and the header documentation should describe what frameLength means.

Right now the header comment says frameLength and photometricInterpretation are "accepted and not used". The implementation leaves frameLength unnamed in its parameter list, so the image size comes only from the geometry arguments, and the encoder reads that many bytes from frame. The fix is to name the parameter and compare the needed size against it. It goes right after the null-pointer check and before any OpenJPEG resources are set up. On a short frame it returns EC_J2KUncompressedBufferTooSmall, and compressedLength is left alone, as the header promises for failures.

The product has to be computed in 64-bit. Four 16-bit factors can exceed 32 bits, and unsigned long may be only 32 bits wide. A frame that is longer than needed is still accepted. The header comment then splits in two: frameLength gets its own description, and photometricInterpretation stays "accepted and not used". The test should pass a 64×64 single-sample 8-bit frame with length one byte short and expect that error code.